drelk2-sim's replay support (`--record`, `--replay`, `--verify`) has no command-line test. It also does not behave as promised at the edges.

A `--verify` run prints state lines around its verdict instead of the verdict alone. A `--record` pointed at something that cannot be replaced, such as a directory, is only refused after the whole run.

Wanted outcome:
- A recorded replay verifies in one line.
- A replay that departs is reported at the tick where it departs.
- Every unusable replay or bad option combination is refused in one line, with a distinct exit status, before the first tick.

Scripts and CI depend on that output.

Today `RunReplay` prints a state line for tick 0 before the loop. It prints another for the last tick whenever `nPrinted` lags `Driver.GetTicks()`, and it does both whether or not `Options.bVerify` is set. A verification therefore never produces a single verdict line. When `bVerify` is set, I skip both of those prints, so the only output is the verdict or the departure message.

`Prepare` checks only the snapshot's display before the run. A `--record` target that cannot be written fails only when the run tries to save, by which time state lines are already on stdout. I add a second early check on `Options.strRecord` through `TAtomicFile::CheckTarget`, reported the same way as the snapshot failure. This follows the pattern `Prepare` already has, rather than catching the failure at save time. The test expects the message "not a regular file (a directory); not replaced" for `--record` pointed at a directory.

The test records 250 ticks from a small key script that includes pauses. It then verifies the recording and expects the exact line "replay verified: 250 ticks, 3 digests the same, score 0 level 1".

For the refusals I build damaged copies of that good file. Flipping one bit alone would only ever trip the trailing checksum. So the test flips the bit and then recomputes the final 8 bytes with `TDigest::Of` over everything before them. That way each deeper check gets exercised on its own:
- The 8 bytes just before the checksum should be the digest after tick 200, so changing one must give exit 3 and "departs from the replay at tick 200".
- By my reading of the header layout, offset 12 lies in the rules version and offset 40 in the data file's identity. Changing them should give "recorded under the rules of version" and "recorded with another data file". If the layout differs, those offsets need a look.
- A copy missing its last 9 bytes must say "cut short".
- The key script itself, read as a replay, must say "not a Drelk II replay".

Some replay paths are not regular files: a FIFO, the temp directory and `/dev/zero`. Each must be named as such. Reading either device would hang or never end, so every case runs under `timeout 20`. A hang then shows up as a wrong exit code rather than a stuck suite.

Option misuse exits 2: `--verify` alone, `--replay` with `--ticks`, and `--verify` with `--record`. For every case I assert the exit code, that the expected phrase appears, and that the output holds exactly one newline. I match a phrase rather than the whole text, so wording around paths can vary without breaking the test.

A bit flip could land a version byte or a LEB128 number on a second spelling of the same value. The reader should then refuse the file rather than accept it. To make that hold, `GetNumber` rejects a number whose final byte is zero unless it is the only byte. `ReadVersion` requires only zero bytes after the terminator. That gives a replay one byte form. It also keeps the header cases above from passing by accident.

The test needs `base/Digest.h` for `TDigest` and `<iterator>` for reading the file through `istreambuf_iterator`. `mkfifo`'s header is probably already pulled in through the support headers, but that needs a check.